Several source files no longer match the project's clang-format style. The printf call in report, and statements in the temporary-sweeping and zip-packaging code, wrap at widths the formatter would not choose. The files should be brought back in line so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In report, the std::printf call keeps its format string on the line with the opening parenthesis and aligns the arguments under it. The formatter, at the project's column limit (probably 100), breaks right after the parenthesis and packs the arguments with a four-space continuation indent. The other files drift the same way: a ternary wrapped mid-expression, a return or error assignment split when it would fit on one line, a long for statement on a single line, and a comment whose wrapping overruns the limit. All of this is layout, most likely from code written or edited before the style was applied.

I'll run clang-format over these files rather than rewrap by hand, so the result is exactly what the checker expects. The format string, argument order and expressions must stay identical. In the comment I also change "and their" to "their", which doesn't alter its meaning. The best test is that the project still builds, the existing tests still pass, and running clang-format again produces no further edits.